The port tracer identifies a watched port by its device number alone. Pseudo-terminals from separate devpts instances, such as one per container, reuse the same numbers, so the tracer mixes up their openers. Checking a process's open files also does a full stat on each one, and a file on a stalled network filesystem can hang the tracer. Ports should be told apart by the filesystem of the node as well as the device. Inspecting an fd should never wait on a remote server. The tracer also needs to know which user owns a process, so each viewer is shown only the openers it is allowed to see.

Today CharDeviceOf stats /proc/TID/fd/N and, when the target is a character device, returns only st_rdev. PortFds matches those values against a std::set<dev_t>. Two nodes with equal major and minor numbers are therefore the same port to us. That is wrong for ptys: every devpts mount numbers its slaves from the same majors, so a process holding pts/3 in one instance looks like an opener of pts/3 in another. The fix is an identity made of the device of the filesystem holding the node plus the rdev it points to. I give the returned type a pair of dev_t values built with makedev and keep it ordered so std::set and std::map still work. PortFds then takes and returns that type. The tracer's WatchedPorts and Watch have to move to it as well, together with whatever fills m_ports.

The stat call itself is a second problem. Following an fd link into a file on NFS or a similar filesystem can make the kernel revalidate with the server. A single hung mount would then freeze the whole scan, and the tracer with it. I switch to statx with AT_STATX_DONT_SYNC and ask only for STATX_TYPE, because the mode is all the decision needs. The dev and rdev fields I read alongside it still need a check: I need to confirm the kernel fills them even when the mask asks only for the type. I use AT_FDCWD with the absolute /proc path rather than opening the fd link, since an open would touch the remote file too. A failure or a non-character-device mode still gives std::nullopt, as before.

For per-viewer visibility I need a process's owner. /proc/PID/status already gets parsed by StatusField, but that helper reduces a line to one long. I split it. A new StatusLine returns the text after "Name:", or std::nullopt when the thread is gone. StatusField keeps its -1 fallback on top of it, and OwnerOf reads the four Uid values: real, effective, saved and filesystem. When all four agree, that uid is the owner. When they differ, as in a setuid program mid-flight, I return 0, which probably means only root viewers may see it. Attributing such a process to a user who cannot fully act on it seems wrong. A short or malformed line fails the stream and yields std::nullopt, so the caller can tell "gone" from "root".

The edge cases are these. An fd that closes between listing and statx just drops out. A pty from another devpts instance must not match even though its rdev is equal. Uids separated by tabs parse fine with operator>>. I also need the fcntl.h and sys/sysmacros.h headers, and <algorithm> for the all_of check.

Tests should pin these behaviours down. Two ptys with equal rdev on different devpts mounts must yield distinct identities, and PortFds must report only the one watched. A regular file or socket fd must give nothing. OwnerOf must return the caller's uid for an ordinary child and 0 for a process whose ids differ. For a vanished pid, StatusField must still return -1 and OwnerOf std::nullopt.